A variable whose value is expanded from what is already on the machine (quotes, "=", brackets, separators) must be logged whole in the uninstall log's EnvVars section. It must read back exactly as applied, so uninstall can restore the right value.

The environment step expands %FromMachine% into LIB with flAddPath, sets the user value and records LIB in the EnvVars section of the uninstall log, which is an INI-style file read back with IniReadString. Values built from machine data are not under our control. A value holding a leading quote, an "=", or "[...]" is probably written raw today, or trimmed or misparsed on the way back. The uninstall then works from a wrong string. The registry step has the same problem with value names containing "=". There the name cannot serve as an INI key at all, so it is left out of the AddReg log rather than written as something else.

For environment variables the key is the variable name, so only the value needs to survive. I want the writer to encode or guard it so the INI reader returns it unchanged. Rejecting such values is not the answer, because they are legitimate paths. The test should pin three things: the applied value, with its trailing separator dropped; a single EnvVars entry for LIB; and a read back that equals the applied value exactly.